When avifile_create fails to write the initial zeroed header, for example because the disk is full, it leaves an empty file behind at the requested path. A failed create should leave no stray file. A file that already existed before the call must not be deleted.

Right now avifile_create opens the path with O_RDWR | O_CREAT and then writes kZeros at offset 0 through AviWriteAt. If that write fails, it sets AVI_ERR_WRITE, closes the descriptor and frees the struct. A file that open just created stays on disk as a zero-length leftover. I can't simply unlink on failure, because the same flags also open an existing file, and deleting something the caller already had would be worse than the leak. So I first open with O_EXCL. If that succeeds, I know this call created the file and record that in a local flag. If it fails with EEXIST, I fall back to the old non-exclusive open.

On write failure I unlink only when the flag is set. The null-path and other open errors keep their current handling. A test should fill the disk or inject a write failure and check two cases: a newly created path is gone afterwards, and an existing file is still there.